When a page's content is wrapped with extra streams, the page dictionary edit goes wrong on dictionaries that are written compactly or carry comments and strings. Examples are "<</Contents[5 0 R]>>", a comment between /Contents and its value, a comment or string that mentions /Contents or ">>", and a trailing key with no value such as /Rotate. The wrapped result should put the new references around the real old value, leave comments and strings as they are, and add a missing /Contents inside the dictionary's own closing, never as the value of another key.

Today the key is found by a plain text search for "/Contents", accepted only when a space, "[", "<", "/" or a digit follows. That match can land inside a literal string or a comment, and it misses a key followed directly by "%". Past the key, only whitespace is skipped before the value, so a comment there is taken for the value. When there is no key, append_contents_entry inserts before dict.rfind(">>"). In "<< /Type /Page >> % >>" that finds the ">>" in the comment after the dictionary. Appending at the very end also makes the new entry the value of a dangling "/Rotate".

Adding more characters to those checks won't fix it. The edit needs to walk the dictionary's top level the way a reader does: skip literal strings (with nesting and escapes), hex strings, comments and nested dictionaries, find the dictionary's own ">>", pair keys with values, and take the value's extent past comments. An array value has to end at its real "]" even when a comment inside holds "]". A reference split over newlines, "5\n0\nR", must still read as one reference. When the last key has no value, the new entry goes before that key. For a dictionary that cannot be read to its end, I keep the textual fallback but let "%" follow the key. The shared string-aware dictionary scanner probably moves into the new walking code, so its other callers need a look. Resource-font insertion and replace_contents_value face the same problems and change with this.

The tests should pin down each of these cases: compact spelling, comments before and inside the value, a string holding the key or ">>", a ">>" in a trailing comment, and the trailing valueless key.